The suffix-minimum-with-position computation is written out twice: once in the block handling of the sliding window minima and once in the etalon matcher. Both copies compute the same thing, but one selects values and the other branches. The wanted outcome is one shared, branch-free version that both places use, so the behaviour cannot drift apart.

Today takeSlidingArgMin, when a block is complete, walks from i - 1 down to blockStart. It keeps the running minimum and its position, and lets the lower index win ties through v[k] <= value, using selections. matchEtalonAt does the same over f for indexes n down to 1, but it uses an if/else against sm[i + 1] and sa[i + 1]. The results are equal, including the tie rule, since both prefer the lower index on equality. The branching copy can mispredict on noisy data. I'll put an inline helper in the window minima header that takes v, lo, hi and the two output arrays. Seeding with v[hi] and at = hi and starting the loop at k = hi makes the first step a no-op take, so the separate seed writes are no longer needed.

matchEtalonAt's file then needs that header included. A test should feed inputs with repeated minima and check that minAt gives the lowest position. It should also cover lo == hi, and check that nothing outside [lo, hi] is written. Only sm and sa from 1 to n, and suffixValue/suffixAt within the block, should be touched.